A float mask spin whose mask does not keep its literals in Text (for example "99.99;0;_") cannot hold a value like 3.25: it keeps "03.__" and 3, because without the literals the point is lost. The mask's point should stand for the decimal separator whether the literals are kept or not, so such a spin shows "03.25" and reads 3.25. Each step taken by arrow key or spin button should also be one edit that Undo takes back on its own. Otherwise a user's number or steps cannot be trusted or reversed.

Today the spin reads its number through SpinValueText and writes it through WriteSpinValue. For a mask that keeps its literals, the point sits in the text and 3.25 round-trips. For a "99.99;0;_" mask the literals are dropped, so the text reads as 325. There is no place for 3.25, and the existing table row pins "03.__" and 3 as the expected result. I consider that row a bug, not a rule. The mask itself says where the point goes, so the number should be built from the figures in their mask positions, with the mask's point read as DecimalSeparator. It should not come from raw Text. I rename the helpers to SpinNumberText and WriteSpinNumber, and SmartStep reads the same number text through SpinNumberText, with its caret from SpinNumberCaret, instead of GetWindowText and GetSelStart.

The same mask behaviour applies to the grid's mask spin, so I put the check in a shared support helper. It is instantiated once for Typedspin::TTypedMaskSpinEdit with sptNormal and sptFloat, and once for the Dgspin types. It should cover both integer and float masks with literals dropped. Blanks should stay blank, and each number should sit in its places.

For undo, a step by key or by button should become a single undoable edit, so several steps undo one at a time. That is also a shared helper. It takes a way to reach the spin's button, which is spin.Button() here and the Button member in Dgspin, plus a flag whose value differs between the two controls. The test should step a few times, then undo step by step, checking each earlier text.